Tagging a whole album is slow today. After each save I have to click the next file myself, and every save also stamps the file with a new modification time, which scrambles date-sorted folders and confuses backup tools. I want a way to save and go straight on to the next file, from the keyboard, and an option, remembered between sessions, to keep the files' original times.

Right now CmdSave_Click returns nothing. It refuses when the player holds the current file or when no entry is selected, it shows a message when the write fails, and after a successful save it refreshes the folder list and deselects. A caller that wants to save and then move on has no way to know whether the save went through. So I make it return bool. It is true once the write succeeded, even when the later FilOpen refresh fails, because the tags and any rename are already on disk. A stepper object holding the controls and the editor can then decide whether to advance. I keep it as a member exposed through stepper(), so the menu code can reach next, previous and save-and-next without TagEditor itself growing those handlers.

Keeping the times is a flag on the editor. Save copies it into TagSave's keepTimes, and the save code still needs a look to see that it restores the access and modification times after writing and after a rename. The setting is stored only once it has been turned on, so users who never touch it keep an unchanged settings file. Tests should check that a refused save returns false, that a listing failure after a good save still returns true, and that the file's times survive a save with the flag set.